When the modulator stage's controls are at rest, the envelope model still reads the transfer curves the same way it does while they ramp. For every sample it interpolates each curve family at the two bias points that surround the setting, and only then between neighbouring curve points. Most of the time the controls are resting, so this is steady per-sample work that repeats the same blend over and over. Resting controls should cost less. The output must stay bit-identical to today's, including right after the curve set or the resting bias changes.

Today `shapeEnvelope` is templated on the control stepping. It reads the curves through a `lerp` helper between neighbouring points, after placing the bias with `placeBias`, which gives a lower point and a fraction. `SteadyControls` hands out the same placement for every sample, yet the curve lookup still blends two bias points and then two curve points for each family. For a setting that does not move, all of that is a pure function of the set, `lowerPoint` and `fraction`, so it can be computed once.

My plan is a per-stage cache of blended cells. There is one `CurveCell` per interval between curve points, holding the matched and mismatched values and their steps. A single helper fills a cell, and both paths use it: ramping controls blend each cell per sample, and resting controls blend the whole array once. For the numbers to match bit for bit, the order of operations has to be identical. Each point is blended across bias first, the step is taken from the blended points, and the cell is read as value plus step times the fraction. That is why I want one shared blend function and not a separate precompute. `shapeEnvelope` now takes the set and the controls object, so the template can ask for a cell. The cell array goes on the heap so the stage object stays small, and it is allocated up front so nothing is allocated on the audio thread.

Invalidation is the subtle part. The cache has to recognise the set again. An address alone is not enough, because a rebuilt table can reuse a slot. So I key on the address, the coefficients, the validity flag, `lowerPoint` and `fraction`. The flat-curve test helper then has to give its sets distinct coefficients, which is what the cache's own sets do. The test should compare a run where the set is switched or the bias is snapped against the same run with the cached set forcibly forgotten. The two must be equal. It should also check that the change really alters the output, so the comparison means something.